Tests drive the start-up timer by calling Form1's Timer6_Timer handler directly, so they depend on a public member of the form. They should instead let the timer named "Timer6" run out as though its interval had passed. The runs then exercise the form the way a real timer would, without waiting the two seconds.

In this run helper, after Form_Load the code calls form.Timer6_Timer() so the start-up work happens at once, then waits for one close on the simulated device. Across the test suite the same pattern appears, along with other direct reads of form members such as Label2[17], ListView2, Combo16 and fields like OtherPanelOpen. That ties the tests to internals the form probably wants to hide. The timer is a child of the form named "Timer6", so I can find it with findChild<QTimer*> and fire it through a shared timerTick helper. I prefer that to making the handler public or adding a test-only hook, because it goes through the timer's own timeout path.

The timer is probably single-shot or stops itself. Other tests check that Timer6 is no longer active afterwards, so timerTick has to fire the timeout in a way that keeps that state correct. If findChild returns null, the helper should fail clearly and not crash. A test should pin down that after the tick the device sees its close, that Timer6 is inactive, and that Combo2 is enabled, all without a real two-second wait.